The login endpoint should take a password only from the interface's own page, sent as JSON. Another site's page should not be able to submit a login, whether it sends a foreign Origin, a plain-text or form body, two conflicting Origin or Content-Type headers, or a cross-site fetch marker. Such requests should get 403, no cookie and the usual refusal message. A request with no Origin, such as one from a command-line client, should still log in. The interface's pages should also refuse to be shown inside another site's frame.

Cookie-authenticated writes already have to come from the page's own origin. The existing case table shows that a cookie write with a foreign Origin and a JSON body gets 403, while a token-bearing write from a foreign Origin still gets 200. Login is the step that sets that cookie, and it probably checks the password without looking at where the request comes from. I want it to apply the same origin rule, plus one more: the body must be JSON. Plain-text and form posts are what a foreign page can send without a preflight, so refusing anything but JSON closes that route even when the Origin matches. A JSON type with a charset parameter should still pass.

The awkward inputs are the duplicated headers. If a request carries our own Origin and a foreign one, it is ambiguous which one counts, so I refuse it. I add that case to the cookie-write table too, so both paths agree. Two Content-Type headers, one text/plain and one JSON, are refused for the same reason. A Sec-Fetch-Site of cross-site is refused even when there is no Origin. A request with no Origin at all and a JSON body is allowed, because non-browser clients send none. Every refusal gives 403 with the same error text as other refused cross-page requests, and only a 200 carries Set-Cookie.

The test loops over a case table. It advances the clock past kLoginBackoffMax before each attempt, so throttling from earlier cases cannot change a status. Separately, the file server sets X-Frame-Options DENY and Content-Security-Policy frame-ancestors 'none' on every file it serves, including "/" and css. The headers are set after the not-found check, so the plain 404 does not get them. The comment on FileServer needs to say this, and a static test should check both headers on several paths.